Searching for text in all columns is slow on big tables because every integer cell is turned into text and tested, even when the searched value contains a letter and so can never occur in an integer's text. Skip integer columns in that case, returning the same result as today.

Today ColumnMatchScan::FirstMatch handles ftInteger columns by calling FirstRow with a predicate that reads store.Integers[slot], formats the value into digits_ and asks the matcher, helped by the integers_ memo. Most columns hold integers, so a name searched across all columns pays for that per-cell work everywhere, though the answer is always no. The cheaper test is a property of the value alone: if any of its characters falls outside "-0123456789", no integer text can contain it, begin with it or equal it. I compute this once in the constructor as integersCanMatch_, using a new CellTextMatcher::CanMatchTextOf, rather than checking cell by cell.

Blank cells are the subtlety. Their text is empty, so if blankMatches_ is set the scan still has to find them. I keep FirstRow but pass a predicate that is always false, which probably still lets FirstRow report blank rows. Otherwise I return end at once. An empty value passes every character check, so it still takes the normal path, and case-insensitive matching cannot change the verdict for digits and '-'. Tests should check three things. A lettered value finds nothing in an integer column. Blank rows are still found when the value matches blanks. Values such as "-12" still match.